The branchAsksTheCentralServer test is flaky. It advances the fake clock ten minutes in one jump and then sends a single ping. On a slow run the link's watchdog can drop the link before that ping gets through, so the later close-member check fails. The test should pass however slowly it runs.

Right now the test calls f.clock.advance(10 * MsPerMinute) in a single step, then sends one cmPing and waits for any cmPingReply. The intent is that the ping keeps the link alive. But the clock has already moved ten minutes by the time the ping goes out. If the watchdog runs in that window, it can decide the link is dead, and then cmCloseMember never arrives. The result depends on timing. I'd rather not touch the watchdog itself, because its behaviour is correct. The test just has to drive time the way a real peer would.

So I'll reach the same ten minutes in twenty steps of 30'000 ms, sending a ping after each step. Twenty steps of 30'000 ms is 600'000 ms, which is ten minutes assuming MsPerMinute is 60'000. I also need to confirm that 30 s is inside the watchdog's allowance. After each step I'll wait until the reply count equals the step number. Checking for "not empty" would pass on an earlier reply, so it wouldn't prove the link is still up at each step. The rest of the test stays as it is: ending the session still has to produce a cmCloseMember, and that close record is checked afterwards.